Reading a whole file is done in several places with hand-rolled stream code, including loading the viewer configuration and assorted test helpers. Each copy handles failures a little differently. Whole-file reads should share one consistent behaviour, so that open and read failures are reported the same way everywhere.

Today LoadViewerConfigFile opens the path with an std::ifstream in binary mode. It returns false with the "Can not configuration file" diagnostic when the open fails, and it slurps the file through istreambuf_iterator. Afterwards it checks file.bad() and emits the same diagnostic again. The tests have their own readFile copies that ignore errors entirely. The common file code already has ReadFileStart, which reads up to a limit and reports open and read failures. So I will add a ReadWholeFile next to it that calls ReadFileStart with SIZE_MAX and returns an optional string, rather than keep the stream idiom or write another raw read loop.

The config loader then needs just one failure branch, keeping its message and its false return, and it passes *text to parseDocument. This probably changes behaviour for something that is not a regular file, depending on how ReadFileStart opens paths, so I should check that. In the tests, the fixtures gain ReadText, which returns an empty string on failure, and ReadFile is built on it. Those local copies can go. Worth testing: a missing config file returns false, and an existing empty file still reaches parseDocument.